When an apply of cached updates runs on an AutoCommit transaction, a row error handler can set a save point, for example by activating the transaction or by calling it directly. That save point commits the rows written so far, and the walk then goes on. If a later handler in the same apply then rolls back, whether plainly, retaining, or by a lose point, every row the walk applied is made pending again. That includes rows the save point already put on the server for good. The next apply writes those rows a second time.

The rows a save point committed should stay final. Only the rows written after it should become pending again.

Today ProcessTransactionEvent records how a handler ended the transaction in FTransactionEndInWalk and records whether an AutoCommit save point happened in FSavePointInWalk. After the walk, a save point with no other end counts as a commit. An end of 2 (a rollback) with anything applied or skipped calls SysProcessUpdates(cupRollback) on the whole cached-updates list. That is right when nothing was committed along the way. When a save point committed some rows mid-walk, the rollback wrongly reverts those rows too. The server kept them, so the next apply inserts or updates them again.

The information is lost at the moment of the save point. I need to capture it there. In ProcessTransactionEvent, when the event is tetAfterSavePoint and save points are not ends (we are walking an AutoCommit transaction), I mark FSavePointInWalk as before. I also collect into a new set every node in CachedUpdatesList that currently carries rfApplied. I only do this while FTransactionEndInWalk is still 0, because after an end the walk writes nothing more that could matter. The row in hand is not written yet, so it is correctly left out.

After the walk, in the rollback branch, I first commit only those collected nodes and then run the rollback. The rollback then finds the committed rows no longer applied and leaves them alone. Rather than write a second commit path, I reuse CommitUpdates and restrict it through a node filter on the node list, SetCommitOnly, set and reset with the scope guard pattern this code already uses for SetWrittenAfterEnd. SetCommitOnly has to exist on the node list, and CommitUpdates has to honour it. That part still needs doing, or at least checking. The set is cleared at the start of the walk and exchanged out at its end, so a later apply never sees stale nodes. It holds raw node pointers, so it must not outlive the walk. A commit end (End == 1) still commits everything, and an empty set leaves the rollback path as it is.

The tests should cover an activation or explicit save point followed by a rollback, a rollback retaining, and a lose point. They should check that the rows before the save point are on the server and not pending, while the later rows are pending again. They should also cover two save points before a rollback, where both earlier rows are kept. A skip between the save point and the end should not change which rows are final. A later commit should keep every row. Without AutoCommit, a handler's commit retaining followed by a rollback retaining should behave as before.